Video can only be shown through an OpenGL render path today, so on machines without OpenGL there is no picture. Switching the video output also blocks the player while mpv rebuilds it. I want alternative surfaces, including letting mpv draw directly into a native X11 window, without stalls.

Right now setRenderApiVideo, once mpv_ exists, flips the "vo" property with mpv_set_property_string. That call waits while mpv's core tears down and recreates the video output, and that can take a while. There is also no way to hand mpv a native window. The only path is the libmpv render API used by the OpenGL widget. For a surface where mpv's own x11 output draws into a window Qt created, I need to set "wid" to that window's id and then switch vo to x11. Passing 0 switches back to null.

I am making both vo changes asynchronous with mpv_set_property_async and reply id 0. The comment will note that mpv runs later requests after the queued change. "wid" itself stays synchronous, because it has to be in place before the vo switch that reads it. It is skipped when the id is 0. The return value now only says whether the request was queued, not whether the output came up, so callers probably need to rely on the observed videoShown_ for that. I need to add kWid to the property names and declare setWindowVideo. A test should check that toggling does not block, that a later property set lands after the vo change, and that setWindowVideo returns false without a handle.